The records headers are being split into subfolders (document, conditions, table, text), and the record-kind constants for loading tables are being renamed, from kNpcKind and kItemKind to kNpcMarks and kItemMarks. This benchmark helper still uses the old header path and the old names, so it no longer builds. It needs to follow the new layout and keep building the same NPC and item sides.

This file builds its test sides with makeSides. It generates NPC and item text with a fixed seed of 42, splits it into record lines, and loads each into a Table through LoadTable. It passes kNpcKind and kItemKind and includes "records/tableio.h". Both the header and the constants are moving: tableio now lives under records/document, and the kind objects are now RecordMarks values named kNpcMarks and kItemMarks. The other benchmark and the tests get the same rename, so this file must follow or the build breaks.

The fix is mechanical. I update the include path and swap the two constants, and nothing else in makeSides changes: the record counts, the seed, and the doubled npcpos loop stay as they are. Here LoadTable's signature only changes in the type of its kind argument, so no other call site in this file should need rework. I could keep old aliases in tableio, but the rename applies across the project, so aliases would only postpone the cleanup. Building this file and checking that it produces the same tables as before is enough of a check.